Several source and test lines run past the project's line-length limit, so the formatter flags them. One of them is the about-box test that compares the shown version line. These lines should be wrapped to fit the limit. Nothing they do should change, so the formatting check passes cleanly again.

In the about-box test, two EXPECT_EQ calls put the shownLineFor call and the expected QStringLiteral on one long line. One expects "Версия " followed by KS_EXPECTED_FILE_VERSION and the language. The other expects the blank-version line for the test binary itself. Both lines are too wide for the configured column limit. The same issue probably appears in the version-resource tests, the promotion tests, and the dialog builders. Those files get the same treatment: break after the first argument or the opening parenthesis, and indent the continuation the way the formatter wants.

I am only moving tokens across lines. The string literals stay exactly the same, including the Cyrillic text and the runs of spaces inside them, so the expected values do not change. No logic changes either. The existing tests still check the same behaviour: the version line is rebuilt each time the dialog opens, and it keeps its blanks when the file has no version. I just need to confirm the formatter is happy and the suite still passes.